The schema command mends stored digests that no longer match their programs, but it has two problems. First, even when there are no steps to run, it still asks for SELECT and UPDATE on app just in case mending is needed. A user without those privileges gets refused on a database that is already up to date. Second, after mending, the re-check looks at all digests at once. A failure then says only that "some digests" are wrong, without naming the program. Each mend should be confirmed on its own, and a failure should name the program concerned.

Today `esquema` builds `necesarios` from `pasos`. Whenever the app table exists, it also appends a `Paso` on app asking for SELECT and UPDATE, because the final digest check may have to mend rows. It does this even when `pasos` is empty, so a run that has nothing to do still demands privileges it will probably never use. I plan to add that extra step only when `pasos` is non-empty. When there are no steps, the table should be unchanged, so a digest that needs mending should be rare. I'm inferring that, and it is worth checking against how the digests get out of step. It's also worth a look at whether a mend in that case still fails cleanly if UPDATE is missing.

After the mending loop, the current code runs `digestosMalos` once across every row. It reports a single generic failure and swaps a one-row result in for a query error through `value_or`. That loses which program failed, and the error handling is muddled. Instead, right after each UPDATE, I'll run `digestoMalo` for that `app_id`. If the query fails, I fail with `error`. If rows remain, I fail with "vuelva a ejecutar". Either way the message names `mostrar(f[1])`, and the "corregido" line and `++cambios` happen only after the check passes. Checking per row costs one query per mended row. Mended rows should be few, so that is acceptable, and it catches the failure before the next row is touched.

The comment should also say a digest can go wrong while triggers were missing, not only between a column copy and its triggers. Tests should pin down three things. A run with no pending steps and no app privileges must succeed. A mend that leaves a bad digest must fail and name that program. A failing re-check query must report its error.